Almost every window test opens with the same steps: attach a device on COM 1, make a working directory of its own, and start the program. Each test writes them by hand, in its own order, and some skip the directory. Tests should begin the same way with one call, which keeps them short and consistent.

Today StartSlowFirmwareLoad calls AttachDevice(1, SlowDevice(...)) and then StartProgram, and the save-coefficient and window-operation tests repeat AttachDevice, MakeWorkDirectory and StartProgram in varying orders. Some never make a directory, so they probably depend on whatever working directory the process already has. I will add a fixture helper, StartOnDevice, that does all three steps in a fixed order (attach, make the directory, start) and returns the Simulator so a test can still seed its memory. Its SimOptions parameter defaults to FastDevice(), which lets StartSlowFirmwareLoad reuse it with SlowDevice and so also gets a fresh directory.

Tests that kept MakeWorkDirectory's return value now need the path after the fact, so the fixture exposes it through a const accessor, WorkDirectory. A few tests set device memory or write coefficient files after startup rather than before. This should be harmless, because the files are read only when the operator opens them and the device is read only when an operation runs. The ones that load a file into the program state before pressing a button still do that before the press. Running the existing suites under the new order is the real check, along with the firmware-load tests that go through StartSlowFirmwareLoad.